When many clients save new documents at once, a save that keeps meeting others over the same day's next number backs off longer and longer between tries. It falls behind clients that just arrived and can run out of patience and be refused. Patient retries should stay quick, so such saves go through.

In DbTransaction::run, each conflict pause is 10·step ms plus a random part of up to 10·step ms, with step = min(attempt, kConflictAttempts). A patient run therefore climbs to the longest pause and stays there. The comment says this keeps its turn, but it does the opposite. Patient runs such as bill numbering contend with many clients for the same row. Inside its statement, a run already waits for whoever holds the row. So a long pause after losing only lets fresher clients in ahead of it. I'll make the pause flat at step 1 whenever patience.count() > 0, so the run is back right after the current winner commits. I'd rather do that than pick a lower cap, because for patient runs the growth has no use at all.

Runs without patience keep step = attempt. Their attempts are probably bounded by kConflictAttempts already, so the min and its <algorithm> include can go, but I'll check that bound. The randomness stays, so two clients that met once still drift apart. The comment needs rewriting. Tests should pin down that every client in the concurrent-save race gets a distinct next number without a refusal. They should also check that the refusal text still appears when patience runs out.